The set-up location ("player_3", opened with load_command_location) is not covered by the game-location tests, so nothing checks it as the game actually uses it. It should be verified like the other locations. Every entity the set-up screen activates by name must exist for all 24 portraits. The screen's refresh for a chosen portrait must leave only that portrait's figure visible and turn the camera to it. The demo-data run must load and draw a frame of it as well. Without this, a broken set-up screen would go unnoticed while the studio locations keep passing.

Right now the game-location tests open only the menu and the studio locations, and their message is load_location or load_final_location. The set-up location the game opens with load_command_location is left out. The fixture holds figures for "model0" through "model7" and builds its loader with make_loader(8), which fits eight players in the studio but not a screen with one figure per portrait. The demo-data fixture hands the movie loader only player0 and player1 model and part strings. A location that shows all 24 portrait figures would have nothing to work with.

I want a test that follows what the set-up screen does. I open "player_3" and check that "sound_menu", "round_players", and every "player%d", "revealer%d" and "cam_player%d" for 0 to 23 are present, using the fixture's existing missing and numbered helpers. Then I replay one refresh for portrait 17. That means activating every revealer with 0, then revealer17 with 1, then round_players, then cam_player17, and running for a moment. Only player17 should end up shown. The camera entity's fov should also be near the value this test pins, 30. I expect cam_player17 leaves the camera at that value, but that still needs a look at the location data.

To count what is visible I need the "last show: entry in the journal" logic. Today it is a lambda inside the studio lamp test. I'm moving it into the fixture as a member so both tests share it and don't copy it. The studio test keeps calling it the same way. I'm not adding a second visibility check, because the journal's show entries are already what the lamp test relies on.

The fixture's capacity has to grow too. I'm raising the held figures to model0 through model23, so that 24 figures' data stays while locations come and go. The new test shuts down the loader tree and calls make_loader(24) before opening the set-up location. I'm keeping make_loader(8) as the default in SetUp, since the studio tests are written around eight seats and should stay as they are.

In the demo-data fixture I'm building the loader's creation string in a loop over 24 portraits. It alternates the part between "body" and "cap" the way the first two entries did. The loader test in the other file gets the same loop. "player_3" then joins the cases with an in_game of 0 and its load_command_location message. That breaks the per-case model check, which used in_game to pick between "player0" and "stage". The set-up location has in_game 0 but has player figures rather than a stage. I'm switching the check on the location name, so that only "menu_space" is checked for "stage" and every other case, set-up included, for "player0".

The edge cases I'm watching: portrait 0 and portrait 23 must be inside the numbered ranges, so the bounds are 0 to 23 inclusive. The revealers must be switched off explicitly before the chosen one is switched on. That way the visible list shows the refresh hiding the other figures, not just never showing them. The expectation is an exact one-element vector, so any stray figure left visible fails with a readable message. The run time has to be long enough for the camera to settle. I'm giving it 1.5 seconds, and if the fov proves to be still moving I'll raise it rather than loosen the tolerance.